The helper that turns container members into views of their bytes exists twice: once privately in the container code and once in the code that saves a sheet, and the two copies already differ. There should be one shared version, so that saving uses the same logic as the container.

Today the container source has vuesDe in the anonymous-style helper area before the MembreFiche namespace closes, so nothing outside can use it. The saving code in EnregistrerFiche keeps its own copy, which is the same except that it skips the reserve call. Two copies of a one-loop function drift apart, as this difference shows. I move the container's version, reserve included, into the ConteneurFiche namespace. I declare it in the header next to nomValide, with a note that the views only stay valid as long as the members do. I delete the saving side's copy and have it call ConteneurFiche::vuesDe.

Making it public is better than keeping two copies, because both the container code and the saving code want the same mapping. I should grep for other callers of the old unqualified name inside the container file. They now resolve within ConteneurFiche, but any call from the earlier namespace would need qualifying. The lifetime note matters in EnregistrerFiche. There the vues are handed to another thread, so *membres must outlive that future. It probably does, but that needs a check. A test can take a list of members and confirm each view carries the same name and the same bytes, in the same order.